A freshly started virtual vela8 (firmware 1) never counts as initialised at startup. When asked for its current program it has nothing to report, so only the two vela16s finish device init. The saved protocol library also gets no program from it. A vela8 out of the box should report a valid PCR program, just as a real one does, so startup treats it like the other machines and its program ends up in the saved library.

Today the startup test waits for "DEVICE INIT FINISHED:  true true" to appear at least twice, which covers only the two vela16s. It then checks only that the protocols0 data file exists. The vela8's settings are retrieved ("Machine Settings Retrieved:  Virtual vela8"), but the host probably sees no valid PCR when it sends GET_CURRENT_PROGRAM, so that machine never reaches a finished init. I plan to give the firmware-1 VirtualMachine a built-in factory program named "Factory test". It has an initial hold, denaturation, annealing and extension, a cycle back to step 2, a final extension, and the default hold that every firmware-1 PCR ends with. It is serialised as a PCRProtocol and goes through the existing storeProgram path, so the engine and wire layer handle it like an upload. Machines on other firmware return early.

Where the virtual vela8 calls storeFactoryProgram during startup still needs a look. The wire test should check that after storeFactoryProgram, GET_CURRENT_PROGRAM returns exactly one PCR_PROTOCOL message, and that ProgramV1 parses it as PT_PCR with the name "Factory test". In the startup test I raise the init count to at least three and read protocols0 to confirm it contains "Factory test", not just that the file exists.